Building the project with stricter compiler warnings produces noise: there are implicit signed/unsigned conversions and constructor parameters that shadow members. This includes the byte-throughput figures in the block encode/decode benchmarks. The build should compile cleanly under these warnings, and the reported numbers must not change.

In DecodeBlock and EncodeBlock, the byte count is `state.iterations() * bytes.size()`, wrapped in a cast to std::int64_t. The iteration count is a signed 64-bit value and `size()` is a size_t. The multiplication therefore converts the signed count to unsigned, and the cast turns the product back to signed. A sign-conversion warning probably flags the implicit step. I could cast the iteration count to size_t instead, but that still needs a cast back for SetBytesProcessed. Casting `bytes.size()` to std::int64_t before multiplying keeps the whole product signed and matches what SetBytesProcessed takes. Buffer sizes are small, so overflow in signed arithmetic is not a concern.

The same cleanup runs through other files. Constructor parameters in PolyphaseBranches and PolyphaseStage get distinct names so they stop shadowing members. Template and loop indices in the AVX kernels move from int to std::size_t. The test signal loop indexes with size_t. The check is a clean build with these warnings enabled, and unchanged bytes-per-second output from the benchmarks.